Board and palette sizes are written as bare numbers (9, 81, 10, 4) across the key-colour table, the game state, the window handles, the layout code and the cell-place text. They should come from one shared set of named counts so the sizes cannot drift apart.

The key-colour table in this file declares its palette array as Slot[9], a bare literal. The real count, SlotCount, lives in the game-state header next to CellCount, SelectedBoxMember and PaletteMemberCount, and that header includes this one. So this header cannot include the state header to get the constant without a circular include. I'll move the counts into a small header of their own, Counts.h, which both headers include, and size Slot with SlotCount. A static_assert is not needed: if the initializer lists more colours than SlotCount allows, the compiler refuses it.

Other code needs the same counts. The window handles use 81, 10 and 4, and the layout and cell-name code divide by 9. Those should take CellCount, PaletteMemberCount and BoardSide. The four block bars only matter to the window, so BarCount belongs in FormElements.h rather than the shared header. None of this changes behaviour. A build is the real test, and existing layout tests should still pass.